The updater keeps its own private liveness token so that work it queues on the event loop can tell whether the updater is still there. The framework's objects now track this themselves. The updater should use that shared mechanism rather than carrying its own.

Today Updater holds `alive_`, a shared_ptr<int>. In Start it hands a weak_ptr to that token to the callback given to fw::Runtime::AfterWindowsDrawn. The callback returns early when the token has expired or `waiting_` is false, and otherwise calls StartFetch. This is a one-off copy of a mechanism that fw::Object now provides. An Object's liveness flag is cleared in Release before the destructors run, and again in the virtual destructor. fw::WeakRef<T> reads that flag through Get or Lock. So I make Updater derive from fw::Object, which means including framework/Object.h, and I drop `alive_`.

The queued callback then captures fw::WeakRef<Updater>(this) and calls Get. Lock would also do, but it returns nil while RefCount is 0. I should check how the updater is owned: if it is not held through fw::Ref, its count probably stays 0 and Lock would wrongly read it as gone. Get only checks the flag, so I use Get.

Object deletes copying, but Updater already cannot be copied, since its unique_ptr member fetch_ is not copyable. A test should destroy the updater before the windows are drawn and show that no fetch starts. A second test should show that a live updater that is still waiting does fetch.